When the program reports an error, such as a failure while defragmenting memory, the message box has to behave like the classic one. It belongs to the main window, the main window stays disabled until the box is dismissed, and the style value passed in is kept, so style 16 shows the stop icon and the OK press comes back as the result. Nothing checks this today. A box without an owner, or one that drops the style, would let users click past errors or hide how serious they are. A test should hold all of this in place.

The win32 UI layer gives us a FormWindow, message-loop helpers and PeriodicTimers. Error reporting goes through a message-box call that takes an owner handle, a message, a title and a numeric style in the old style-code form. The one test I need to look at next to it, WarningDisplayTest, only checks which warnings produce a box. It never looks at how the box is owned or styled, so ownership, the modal disabling of the owner, and the icon are not pinned down. The call itself sits behind showMessageBox in a message_box header, which the test file has to include.

The box runs its own modal loop, so the test cannot look at it after the call returns. It has to act while the box is open. PeriodicTimers already exists and fires inside any message loop on the thread. A timer started at 100 ms can therefore find the box with FindWindowW using the dialog class "#32770" and the title "Error". From there it records GetWindow(box, GW_OWNER), checks whether the main window is enabled at that moment, and looks for an icon. Then it posts WM_COMMAND IDOK to the box. A hook, or a separate thread driving the box, would be heavier and less tied to the code we already have. If the box is not up yet, the callback just returns and waits for the next tick.

Finding the icon needs a child walk. EnumChildWindows with a callback marks a child as an icon when it is visible, its SS_TYPEMASK bits equal SS_ICON, and STM_GETICON returns a handle. A hidden static, or one with no icon loaded, must not count. The results go into a small struct whose default ownerEnabled is true. That way a box that never appears fails the "owner disabled" check rather than passing by accident.

The test pins down five things. The return value is IDOK. The owner is the main window handle. The owner is disabled while the box is open. Style 16 shows an icon. The main window is enabled again after the call. The form has to be shown and synced first so that the owner is a real, visible window.